The command-line plumbing in our subcommand program is private to that one file. This covers options that fall back to environment variables, the EXIT STATUS and ENVIRONMENT footer in each manual, and `help` / `help COMMAND`. Any other tool built on the shared cli helpers would have to copy it and keep the copies in step.

I want this behaviour available from the shared cli helpers so other programs get the same env-var rules, footer format and help handling. This program's output, exit codes and error messages must not change.

Today this file defines its own `EnvFallback` record in the anonymous namespace. `Declaring::directory_option` adds a CLI11 option with `check_existing_directory` and records a fallback to a variable such as `VARDEK_WEB_DATADIR`. After parsing, `apply_environment` walks the chosen command's fallbacks. It skips options that were given and skips variables that are unset or empty. It runs the option's own check and throws `cli::UsageError` prefixed with the option name, or else assigns the value. The file also has `Variables` with an order-preserving, duplicate-skipping `merge`. There is a `manual_footer` that writes the EXIT STATUS text and then an ENVIRONMENT section, and a `show_manual` that prints the whole manual or one subcommand's, rejecting an unknown topic with "Unknown command: ".

None of this is specific to this program except two strings: the exit-status wording and the unknown-topic message. The functions already lean on the shared `cli` pieces (`check_existing_directory`, `UsageError`, `manual`, `exit_ok`), so they belong beside them. Keeping them here means any other tool would duplicate the fallback logic. That logic matters because it only reads the chosen command's variables, where CLI11's own `envname` would read and check every command's.

I'll move `EnvFallback`, `apply_environment`, `Variables`, `merge`, a generic `manual_footer` and `show_manual` into the `cli` namespace. The two program-specific strings become parameters. `manual_footer` takes the exit-status body and prepends "EXIT STATUS\n" itself. `show_manual` takes the prefix for an unknown topic. Another option would be to move the whole `Declaring` struct. But it is tied to this program's command table, so I keep `Declaring` and its `directory_option` member here as a thin forwarder to a free `cli::directory_option`. That free function takes the app and the fallback vector and returns the option pointer. It is a template because the target type varies, so it has to live in the header. This file's local `manual_footer` stays as a one-line wrapper holding its own exit-status text, and `using cli::Variables` keeps the local spelling.

The edge cases must come through unchanged. An option given on the command line wins over its variable. An empty variable counts as unset. A value failing the check is a usage error naming the option, not a silent ignore. `merge` keeps first-seen order and drops exact duplicates, so a group's footer lists each variable once even when several subcommands share it. The footer with no variables is just the exit-status block, with no ENVIRONMENT heading. `show_manual` with an empty topic prints the top-level manual. A topic matching no direct subcommand of the app throws with the given prefix. The prefix comes from the caller, so passing exactly "Unknown command: " keeps today's message.

Other pieces have to change too. The shared header needs `<utility>` and `<vector>` for `Variables` and the fallback vector. The shared source needs `<algorithm>` for `std::find` and `<cstdlib>` for `std::getenv`. `Bound` switches to `cli::EnvFallback`. The calls in `declare`, `run_bound` and `run_command_line` become `cli::merge`, `cli::apply_environment` and `cli::show_manual`. This file may still include headers it no longer needs, which I'll check.

Tests should pin down the footer text byte for byte for one command, one group and the top-level app, because the split between "EXIT STATUS\n" and the body is easy to get off by a newline. They should also cover the env fallback cases: unset, empty, overridden by the option, a nonexistent directory giving a usage error with the option name, and a valid directory being assigned. Finally, `help`, `help COMMAND` and `help bogus` should give the same output and exit codes as before.